Captures of the loading screen are unreliable. The bar jumps straight through its fill, so a test or an input-script capture can't freeze it at a known percentage and check what is drawn there. Tests need a way to stop the bar at an exact percentage for a while, both from code and for a whole run from the environment.

Today UpdateLoadingProgressBar turns a percentage into a tile target and draws tiles up to it in one go. A test has no point where the bar sits at a known fill long enough to be captured. I want a hold that fires on the first report reaching a chosen percentage. It draws exactly to that percentage, paints and pumps, and waits for a set time on the platform clock before drawing on to the real value. Drawing to the held percentage, and not to whatever value the report carries, keeps the capture deterministic even when the game reports in big steps. The wait peeks at messages without removing them, so the game's queue is left intact. The hold fires once per load, and it is re-armed when backdrop_begin clears progress.

In the header I declare the hold as a small struct whose percent defaults to -1, meaning no hold, with a default wait, plus a setter that re-arms it. I also forward-declare RunnerHooks for use_backdrop_hooks. The environment variable accepts "P" or "P:MS". Anything out of range or malformed should be ignored. A test should pin down that the bar sits at P after the hold and still reaches 100.